Several panels each define their own copies of the same colours: the light-blue heading, white, grey for quiet text, signal green, the marker yellow and the outline grey. These copies can drift apart. The cards should draw from one shared palette so that every card shows the same shades for the same meaning.

In the CAT port section, `draw_cat_port_section` picks the status colour from three local constants. `kListening` is used when the port is enabled with no error. `kFailed` is used when the port is enabled and there is an error. `kStopped` (160, 160, 160) is used when `cat.enabled` is false. That grey is the same value the EiBi list, the stations card and the VFO panels each keep under their own names (`kOffAir`, `kGrey`). The widgets header is becoming the home for the shared card colours next to `kCardHeadingColour`, including a `kTextGrey` of the same value. So this file should include "widgets.h", drop `kStopped` and use `kTextGrey` for the stopped state.

`kListening` and `kFailed` stay local. `kFailed` is not duplicated elsewhere with this value, `kListening` matches only the VFO panels' local `kGreen`, which is not among the shared colours, and the other files also keep their own local colours that don't match the shared ones. The rendered colour of the stopped text does not change, because both constants are (160, 160, 160). There is little to test beyond checking that it builds. A screenshot comparison of the CAT section in its stopped, error and listening states should come out identical.